The codec round-trip test never checks which compression a written TIFF actually records. A row labelled LZW really uses setting 9, and an unexpected stored setting such as 5 is never tried. The test should confirm each TIFF's recorded compression with an independent tool.

The test helpers can already run an outside decoder: decodeWithTool takes a command that writes a binary PPM or PGM of depth 255. It returns nothing for any other output. ImageMagick reports a TIFF's compression as plain text, which that helper cannot carry. So I need a small helper that runs a command and returns whatever it writes to standard output as a string. It should discard stderr with 2>/dev/null so warnings don't pollute the text. It should close the pipe through a unique_ptr with pclose as the deleter. If popen fails, it should return an empty string rather than crash. Keeping it separate from decodeWithTool avoids bending the image parser into a general runner.

With that in place, each TIFF row gets the compression name ImageMagick should report, and the rows are relabelled to match. Setting 0 should report "None", 9 "RLE" and 13 "Zip". Setting 5, which the dialog never offers but a stored setting may supply, should also fall back to "None". The comparison should probably be exact against the trimmed tool output.